The link probe that runs before moving a model puts entries in the temporary folder under names built from the process id. If something already uses one of those names, such as someone's file, a link left by a killed run, or the same pid from another pid namespace, the move can fail or the other entry can be lost. The move should still go through and leave every existing entry in that folder as it was.

When a file needs a link, `move_model_files` probes whether links work by creating a target and a link in the temporary folder. Both names come from "tarnwell-link-probe-" plus the pid, and the target gets a ".target" suffix. Because the names are fixed per pid, a leftover at either one probably makes the probe's create fail, and the move is then refused. Or the probe's cleanup removes a name the probe never made. A file at the target name may hold someone's data, and a pid is not unique across namespaces, so I cannot treat a matching name as stale and delete it first. Instead the probe should never take over a name it did not create. It can pick names that are free, for example by retrying with another suffix or by working in its own new subfolder, and then remove only what it created.

The test sets up three cases: a regular file at the target name, a dangling symlink at the probe name, and both together. For each case it resets `tmp_`, takes a snapshot, writes a model, and moves it with linking on. It checks that there is no error and that `symlinksCreated` holds exactly the model path. It also checks that the temporary folder matches the snapshot afterwards, so neither the taken names nor any names the probe left behind go unnoticed. `SCOPED_TRACE` labels which case failed.